The tests set NameSelectMode to bare numbers such as 130 for delete and 0 for idle. A reader has to know the code table to tell which selection-window mode is meant. The tests should name each mode, so their intent is plain and they follow the project's shared mode definitions.

In this person-window test, the delete check opens NAMEsentakuForm with `mz::state().NameSelectMode = 130` and then puts it back to 0. These are the raw codes the selection window switches on. The same numbers appear in the selection tests and the ledger-road tests. Nothing in the line says that 130 means delete or that 0 means no selection in progress. If the codes are ever renumbered or grouped, these literals will go stale without any warning. I want the modes to come from one header, platform/modes.h, and every test to use the named constants `mz::mode::kNameDelete` and `mz::mode::kNameIdle`.

This is only a relabelling, so the test's behaviour should stay the same, on the assumption that the constants keep the numeric values 130 and 0. That needs a quick check in the header. Here the only other changes are the new include and the two assignments. The assertions on deleteWindows, the notice text and person(301) stay as they are.